When the user asks for a restart or power-off from the interface, the request blocks until the system answers. On Linux, logind may first ask the user for a password, so the interface freezes the whole time the question is open, possibly for minutes. We want the interface to stay live while the system waits on the user, with the answer arriving later. A user who cancels, refuses or ignores the password prompt should be told apart from a real fault, since nothing is wrong with the program then.

Right now reboot::ShutdownSystem does everything in one call. It checks that flags is between 0 and 31, enables the shutdown privilege on NT, calls m_api.ExitWindowsEx, and raises kErrShutdownFailed with ApiErrorText of GetLastError when the call fails. That is fine when Windows answers at once. The D-Bus back end, though, blocks in that call while polkit waits for a password. The API now has ExitWindowsExAsync, which hands its result to a callback. On Windows the default runs the callback before returning; the D-Bus back end calls it later from the event loop and reports access denied, cancelled or timeout codes.

I'll move the flag check and the privilege step into PrepareRequest. Those still throw synchronously, which keeps ShutdownSystemAsync's contract the same as ShutdownSystem's up to the request itself. The failure AppError is built in RequestFailed so that both paths share it. The synchronous path throws it. The async path puts it in ShutdownAnswer.error and also sets refusedByUser when the code is 5, 1223 or 1460. The callback has to read GetLastError right away, before anything else touches it.

A second request while one waits should return false and do nothing. So m_pending is set after PrepareRequest succeeds; if PrepareRequest throws, the flag stays clear. The callback clears m_pending before calling done, so that done can start a new request. Tests should check that each reply error maps to refused or to a fault, that the event loop keeps turning while the reply waits, and that a second request gets rejected.